The reports plugin's two menu commands, one printing a list of the selected students and one printing group lists for the selection, are not covered by any test. Today the test only prints the example reports by calling the plugin item directly. A regression in how the commands are wired into the main window, enabled by user rights, or unloaded afterwards would therefore go unnoticed. The wanted outcome is a test that triggers each command from the window as SYSDBA, checks that the printed output exists, and checks that the plugin disconnects after each run.

The fixture currently copies the example .xrp reports into a "reports" folder under the options path, registers the reports plugin and starts the application. The existing test drives PrintReport directly and then checks that item()->Connect() is false, which is the AutoUnload behaviour. Nothing exercises the QActions the plugin adds to the window. Those are probably gated by the rights file. The options directory the test builds has no rights.cml, so the commands would likely come up disabled even for SYSDBA.

I will copy the build's rights.cml, found at VELMOR_BIN_DIR "/../options/rights.cml", into the test options directory during setup, with a short comment saying why. I won't write a hand-made rights file, because the real one keeps the test in step with the rights that actually ship. I also won't bypass the rights check, because the enabled state is part of what the test should cover. The copy is not asserted. If it fails, the isEnabled check in the test will catch it with a clearer meaning. QAction needs to be included.

The new test looks up actReportsStudentList and actReportsGroupLists with findChild on m_window, under SCOPED_TRACE so a failure names the command. For each command it asserts the action exists and is enabled, triggers it, and expects Connect() to be false, which shows the plugin unloads after every command. Afterwards it checks that both output files, "Список выделенных студентов" and "Списки групп", are larger than 1000 bytes. That is the same threshold the existing test uses. It assumes the default selection gives the reports something to print, which still needs confirming.